The application store reads and writes its enciphered XML files by wiring the decipher, parse, serialize and atomic-write steps together itself. Any other place that stores enciphered documents would have to repeat that sequence. I want the store to use one shared routine for reading and writing enciphered documents, so the format and its error behaviour stay consistent.

Today Leer builds a TCrypto, deciphers the raw bytes from leerFichero and hands them to XmlPlano::parsear. Escribir serializes with XmlPlano::documentoUtf8, enciphers with EncriptarStream and writes through escribirFicheroAtomico. That is a generic "enciphered XML document on disk" operation with nothing specific to applications in it, so it belongs in one reusable place. I am moving it behind DocumentoCifrado::Leer and DocumentoCifrado::Escribir and making these two functions thin forwarders. Keeping the pair here as wrappers, not removing them, leaves existing callers and the path helpers untouched. The includes for FicheroSeguro, TCrypto and XmlPlano are no longer needed here.

The new routine has to keep the same behaviour: Excepcion when the file cannot be read, is too short to be enciphered, or does not decipher to XML, and atomic replacement on write. The header comment should point to DocumentoCifrado::Leer rather than repeat that list. A test should round-trip a document and check each of those failure cases still raises Excepcion.